Only the .qmail editing functions check for a symbolic link at ".qmail" or ".qmail.tmp" before editing. Any other caller of the shared line editor gets no such check. The editor itself should refuse a non-regular ".qmail" and clear a link at ".qmail.tmp", and the file's header comment should say so.

Today each dotqmail edit entry point (add and remove of delivery and forward) calls safeToEdit before it edits. That helper lstats the path and refuses anything that is not a regular file. It then lstats path plus ".tmp" and unlinks it if it is not a regular file. The check lives in the wrappers, so the line editor (file_str, and probably what appendLine and removeLine use) trusts whatever it finds. It is also a separate step before the edit. I am moving that work into the editor so every caller gets it right at the write. I am dropping the wrapper calls so the check does not run twice.

dotqmail_reset is unaffected: it replaces a link at ".qmail" itself. setOwnerAndMode still works through a no-follow descriptor. One edge needs a look. dotqmail_add_delivery ignores file_str's return value, so after a refusal appendLine must fail too, which depends on how appendLine reaches the file. The header comment has to name the line editor as the place of the check.

Tests should pin down three things. First, a link at ".qmail" makes add and remove of forward and delivery fail and leaves the link target untouched. Second, a link at ".qmail.tmp" is removed and the edit proceeds. Third, reset over a linked ".qmail" replaces the link.